The trailing doc comments on the fields of the MnnInput struct are misaligned: the eventNumbers line sits one column further right than the others because its name is longer. The comments should line up in one column so the struct reads cleanly.

MnnInput has six fields, each with a trailing ///< comment. The comments on nobs, ndim, data, batches and batchLabels start in one column. The std::vector<int> eventNumbers declaration is longer, so its comment begins one column further right and breaks the alignment. This is purely cosmetic. It probably happened when eventNumbers was added without re-padding the other lines. I could shorten that one gap, but eventNumbers already has only a single space before its comment, so there is no room. The fix is to widen the padding on the other five lines by one space so every comment lines up with eventNumbers.

Only whitespace inside the comment gaps changes. The field names, types, defaults and order stay the same, so layout and behaviour are untouched. Nothing else needs changing and no test applies. A formatter run over the file would confirm it is stable.